The test meant to show what happens when the email component library is missing cannot force that situation, because the real library is built beside the runtime and gets found. The test should reliably hit the missing-library path and pin down the exact error message users see.

Today the test calls KivEmail::CreateInstance and only checks that the error text contains the class name and the quoted library name. Component libraries are looked for beside the executable, beside the runtime library, then in KIVFLD_COMPONENT_PATH. Since the sample libraries are built beside the runtime, the missing-component test can actually find libKivFldEmail.so. So the test depends on the build layout rather than proving anything.

I'll give tests a runtime-exported RAII guard in a testing namespace that swaps ProbingFolders' result for a fixed list while it lives, guarded by a mutex. I prefer this to moving files or changing the environment variable, because the variable is only one of several folders searched. Libraries already loaded stay loaded, so this only helps when the email library isn't loaded yet. With the probing folder set to "/nonexistent", I can assert the full message: "Could not load component library 'KivFldEmail': libKivFldEmail.so was not found (tried /nonexistent/libKivFldEmail.so)." The managed UI missing-class test has the same problem, so it should get the same guard.